The question "may the person play a card now?" is answered by the main frame itself, even though it belongs to the trick-play logic the frame hosts. The flow tests (undo/redo, Kontra record and advice, keyboard focus, card naming, golden trick runs, pixel-less clicks) all ask the frame directly. That ties the tests to the frame's surface. It also stands in the way of moving trick-play behaviour out of the frame. The wanted outcome is that the frame exposes its trick-play part and callers ask that part, while every test keeps waiting for and checking the same condition as today.

Today the undo/redo test waits for the person's turn with a predicate built from Scored(), Frame().PersonMayPlay() and AtBar(), pumped for up to 60000 ms. It then branches on Frame().PersonMayPlay() to decide between playing the first legal card and sending CM_NEXT_TRICK. The same call shows up in its assertions after an undo in the first trick and in a condition of the refused undo/redo case. Frame().TrickPlay() already sits beside it, but that one gives HistoryPosition, so it looks like the trick-play record rather than the logic that decides whose turn it is. I leave that accessor alone.

The need comes from moving the "person may play" decision out of the frame class and into the trick-play component. Once the frame stops answering the question itself, every caller has to reach the component. In the tests that means going through the frame's accessor for it, FrameTrickPlay(), and calling PersonMayPlay() there. I could keep a forwarding PersonMayPlay() on the frame and spare the tests. But that leaves the frame's surface as wide as before, and it hides which part owns the rule. The point of the refactor is that the frame stops being the place where trick-play questions are asked. So I update the callers instead of adding a shim.

Because the test now names the component's type through the accessor, it needs the trick-play header. I add the include for "flow/TrickPlay.h" at the top rather than rely on the fixture header happening to pull it in. Several other flow tests change in the same way, each taking the same include and the same substitution: the Kontra record and Kontra advice tests, the keyboard focus test, the card naming test, the golden trick test and the pixel-less click test. Other callers in the application itself probably need the same treatment, and I still need to look for them across the project.

The edge cases live in the wait predicates and what follows them. WaitForTurn returns when the game is scored, when the person may play, or when the continue bar is up. The loops depend on checking Scored() first and then PersonMayPlay() before AtBar(). I keep that order and those timeouts exactly, so that the component's answer lines up with the frame's old one. This matters most just after ID_UNDO and CM_NEXT_TRICK, where the test asserts the person may play and then checks HistoryPosition of 1 and a trick count of 2. If the component answered even slightly differently there, for example before the continue bar is gone, those asserts would start failing or the loops would run into their guards.

Nothing about behaviour should change, so the tests themselves are the check. Undo to the start and redo to the end, undo in the first trick starting it again, and refused undo/redo beneath another step must all pass unchanged through the new call path. The same holds for the Kontra, focus and card-naming tests that wait on the same condition.